Two tests pin down behaviour we no longer want to guarantee: the dev service's periodic purge of expired sessions, links and failed sign-in records, and the API client reading a local file URL as an API error with status 0. Remove both so the suites cover only supported behaviour.

The purge test starts its own DevService with "--purge-interval" set to 1. It signs in once with the demo credentials and makes two failed sign-ins. It then advances the clock by 30 days plus one second and waits for an exact "[purge] removed …" log line. That ties the suite to the purge interval, the retention window and the log wording. The client test writes a "plain file" into a QTemporaryDir and points APIClient at it with QUrl::fromLocalFile. It then expects an apiError with statusCode 0, code "UNKNOWN" and a specific log line. That depends on how non-HTTP schemes happen to come back through the network stack, not on any contract we keep.

I could rewrite the tests against a new contract, but nothing defines one, so I delete them. In the client test file, QFile and QTemporaryDir are only used by that test, so their includes go too. The transportError test just before it stays. The other DevService tests share the `service` member and don't rely on purge output. They should probably still pass unchanged, but I need to check that.